Two statements in CSwoop2Doc, the CurveStep constructions in NewCurve and MoveSelectedPoint, are wrapped differently from how the project's formatter lays them out. A formatting check would flag the file. They should match the formatter's layout, with behaviour left unchanged.

In NewCurve, the std::make_unique<CurveStep> call for the Insert step breaks its arguments onto a continuation line after curve.get(). In MoveSelectedPoint, the MovePoint step breaks after CurveStep::Kind::MovePoint. The formatter probably packs these differently. It puts the whole right-hand side of the Insert step on its own line after "auto step =". For the MovePoint step, it fits m_pSelected onto the first line and moves index, from and to to the continuation. Neither layout choice changes what is built, and the arguments and their order stay exactly as they are.

I only reflow these two statements and don't touch the logic around them. The Reserve, push_back and Record sequence stays as it is, so this is a layout-only change. Other files are getting out-of-memory handling in the same round, but this file needs only its layout fixed. No behavioural test applies. What should pin this down is that the formatter, run over the file, reports nothing further and the build is unaffected.